The disk-set builder and the installer keep separate copies of the list file's limits (longest title, longest line, entry count), so they can drift apart. The builder's reserve for the list file also rests on loose guesses. Both sides should share one set of limits, and the reserve should match the longest list the installer accepts.

Right now the builder declares its own kMaxListEntries, kMaxListTitle and kMaxListLine, while the installer separately declares kMaxTitle, kMaxDestination, kMaxEntry and kMaxEntries. In make_set, room.list is kMaxListTitle + kMaxListLine + 4 + kMaxListEntries * 15. That is a rough figure: the 4 and the 15 per entry are not tied to any limit, and kMaxListLine (143) does not match the installer's kMaxDestination (142). I am moving the installer's four constants into one shared header that both sides include, and dropping the builder's copies. Using the installer's names, not the builder's, means the installer's uses of them do not change at all.

With the shared limits, room.list becomes the list at its longest: the title, the destination and kMaxEntries entries, each at its limit and each ended by CR LF, so every part gets 2 extra bytes. read_set_head and plan_disks switch to kMaxTitle and kMaxEntries, and their error text keeps the same numbers. A test should check that room.list equals that sum, that a title longer than kMaxTitle is rejected, and that a plan needing more than kMaxEntries entries fails.